Several source files define their own small file-local helpers under identical names, such as an information-message helper, trimming functions and an encoder. These duplicates collide or shadow each other when sources are compiled together, and they repeat logic. Each name should be unambiguous, and shared behaviour should live in one place.

In this drop-handling file, Inform is a one-line local wrapper that calls ShowMessage(text, ui::kMbIconInformation). The command code probably already offers an equivalent helper in shell/namespace/command_support.h. If these sources end up in one combined translation unit, the two definitions clash. Renaming the local copy would also fix the clash, but it would leave two copies of the same behaviour. So I include command_support.h and pull the shared one in with `using commands::Inform;`. That keeps every call site unchanged. I still need to confirm that commands::Inform accepts a std::string_view and uses the same information icon.

The other collisions are true homonyms with different behaviour, so sharing does not work for them. One Trim strips all isspace characters and becomes TrimSpace. The vCard Trim strips only spaces and tabs and becomes TrimBlanks. EncodeValue, HexValue and kReserved also get more specific names. Tests should confirm that the drop messages still appear unchanged and that trimming, percent-encoding and reserved-name checks behave as before.